Each upload row shows only a progress bar plus size and rate labels. It never says in words what state the row is in or how far along it is. Once the site accepts an asset's metadata, the row still looks like an ordinary row, and start, delete and edit can all still be pressed. The list above the rows has no way to learn that a row's state or byte count has changed, so its summary falls behind. Each row should read its phase and progress plainly. A submitted row should show "上传成功" with a full bar and take no further actions. The list should hear about every change. The row's icons and folder opening should also behave like the rest of the app.

Right now a row's state is spread over a few widgets. setLook swaps the start/pause icon and the rate text. showProgress only moves the bar. Nothing gives the state a name. Also, setLook returns early when the row is not built yet, so a row that is scrolled out or not yet built changes its look without anyone hearing about it. Nothing in the class signals outward except s_del, so a header that sums up the rows has nothing to listen to. I'll add an s_changed signal and emit it at the end of setLook on both paths, built or not, because the header cares about the state and not about the widgets. Byte progress that is still under way probably reaches the header through the rate updates, which come through setLook.

For the text itself I'll place a small row-progress reading under the size/rate line and feed it from one showReading helper. Both setLook and showProgress call that helper, so the reading follows both the look and the byte count. The Look enum maps onto the reading's phases through a small table indexed by int(currentLook). That only holds if Look's enumerators run Idle, Waiting, Uploading, Failed in that exact order, so I need to check the header before I rely on it. A succeeded row overrides the table and reads Succeeded. showReading returns early while the reading widget is null, which covers rows that are not built.

Success needs its own flag rather than a fifth Look value, because the look also drives the style sheet and the start/pause icon. markSucceeded sets succeeded, clears active, and lifts file_size_loaded to at least the file size, so the bar and the reading show full even if the last progress report fell short. It then disables the start, delete and edit buttons, skipping any that are still null. start() has to refuse once succeeded is set. Otherwise "全部开始" or the form's upload path could restart an asset that was already submitted. isSucceeded lets the list decide when to let the row go.

While I'm in here, title elision moves to a shared elide-on-resize helper. That lets me drop the resizeEvent override and elideTitle. The helper should re-elide whenever the label's own width changes, which is more accurate than the old approach of reacting to the whole row's resize and clamping the width to 40. Pixmaps for the type icon and the mark go through a shared helper too, probably so scaled icons stay crisp on high-DPI screens. openFolder uses the shared link opener with this row as parent, probably so a failed open can be reported near the row instead of being ignored silently. The file_dir still goes through QUrl::fromLocalFile, which keeps "#" and "%" in folder names as part of the path.

The header needs a forward declaration of the reading class, the new signal, markSucceeded and isSucceeded, the succeeded flag and the reading pointer. resizeEvent and elideTitle come out of it. Whatever list owns these rows will need to connect s_changed and call markSucceeded when the site accepts the metadata. That wiring still needs a look.

A test should check four things. start() is a no-op after markSucceeded. The three buttons end up disabled. file_size_loaded is at least the file size afterwards. s_changed fires from setLook on an unbuilt row as well as a built one. It should also pin the Look-to-phase mapping for each of the four looks, so that reordering the enum breaks the test and does not silently show the wrong phase.